This source file and the tests around it do not match the project's agreed formatting style. Class and struct bodies open their brace on the same line, and some long statements are wrapped in ways the formatter would not produce. Running the formatter over the tree would therefore churn these files, which muddies later reviews. The sources should be brought into line with the formatter's current output, with no change in behaviour or in any message text.

Right now FdCloser, FileSizeSignalGuard and TempFile open their braces on the declaration line, and so do the test fixtures and parameter structs such as BadInput and BandCase. The formatter now wants the brace on its own line for classes, structs and functions, including one-line functions like PrintTo. It also wants long expressions filled up to the column limit before breaking. That applies to the message built in tooLarge and to the INSTANTIATE_TEST_SUITE_P tables. I'm applying the formatter's output wholesale rather than hand-editing, so that a later formatter run changes nothing.

One awkward result is `struct stat st {};`. The formatter treats it like a struct definition and spreads the empty braces over three lines, both in readTextFile and replaceFileContents and in the symlink test. I could rewrite these declarations to dodge that. But that would mean changing code only to suit the tool, and the formatter should still stay idempotent on the current form, so I'm leaving them as it lays them out. Nothing semantic may change. Wrapping the concatenation in tooLarge differently must leave the text "File too large: <path> (more than <n> bytes)" exactly as it is. The existing BadInput test, which compares the full message for a 4194304-byte limit, pins that down. The rest of the suite should pass unchanged. Other files probably need the same pass, and I should check those too.